When the reader takes the keyword token that begins a row, it reads it the same way as an ordinary text field. That means it first records the keyword among the row's collected fields, only to drop it again a moment later. The keyword should simply never count as one of the row's fields. Then the fields list holds only real data fields, and nothing depends on the order of "record, then clear".

Right now `token()` calls `testo()` and then `campi_.clear()`. `testo()` always pushes what it read onto `campi_`. For a quoted field that is the whole quoted span, from the opening quote to just past the closing one. For an unquoted field it is the trimmed text. So the keyword goes in and is thrown out straight away, along with whatever fields the previous row left behind. The result is the same, but only because of the order of those two statements, and the push does nothing useful. I want to read the keyword without recording it at all.

I'll split the body into a private `campo_testo(bool tieni)` and guard both `push_back` calls with `tieni`. `testo()` becomes `campo_testo(true)`, so data fields behave exactly as before. `token()` uses `campo_testo(false)` and still clears `campi_` and sets `riga_chiave_` from `ultimo_.riga`. Everything else stays on the shared path: quote handling, `conta_righe`, `fine_del_testo`, trailing-blank trimming and the comma skip. Copying the body into `token()` would let the two readers drift apart, so I don't. The declaration goes in the header with a comment saying what `tieni` means. A test should check two things. After reading a row whose keyword is quoted and spans lines, `campi_` holds only the data fields. The line count and `riga_chiave_` come out the same as before.